Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and declarations don't break the way the formatter would, and one test's includes are out of order. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters every later change to these files and will probably trip any format check. The goal is for these files to be exactly what the formatter produces, so that formatting the tree changes nothing, while behaviour and every test expectation stay the same.

In this test file for the runtime and remote version views, the code is correct but not laid out the way the formatter wants. The `testing::write_cache_aged` call in the fixture's setup packs `home()` and the long schedule map onto one line, then wraps the empty advisories and the age. The expected `RuntimeView` row for node 20.18.0 breaks between `std::nullopt` and `false` even though `false` would fit on the first line. The `EXPECT_EQ` on the compact JSON for that view hangs a long concatenation of raw strings off the opening parenthesis. The `releases` vector, the `bare` `RemoteVersionView` initializer and the last JSON expectation are also wrapped by hand in ways the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened elsewhere in the tree. The views source and its header declare `next_remote_version_view` with a hand-broken parameter list. The testing header wraps `write_cache_aged`'s parameters early. The project-view test includes `util/path_text.hpp` between two `testing/` headers, and the dashboard test wraps `compose_dashboard` differently. I'm fixing all of them together, because reformatting only one file would leave the tree still dirty for the next person.

I'm letting clang-format decide every break instead of hand-tuning a layout I like better. If I hand-tune, the formatter will disagree again on its next run. The configuration is the single source of truth. Concretely, the formatter puts a long raw-string comparison on its own lines after `EXPECT_EQ(` with `*json` first. It packs call arguments until the column limit and breaks after the assignment's `=` when the call no longer fits. It bin-packs the `bare` initializer's arguments into aligned columns and sorts includes alphabetically. Some of these results, like the columnar `bare` initializer, look a little odd, but accepting them is what keeps the tree stable.

The main risk is changing meaning by accident. Raw string literals can't be split, so the formatter only moves them to a new line. Their content must stay byte-for-byte identical, or the JSON expectations would silently change. I'll compare each literal before and after. Moving `util/path_text.hpp` after the `testing/` includes should be harmless as long as no header depends on include order. It probably doesn't, but I'll rebuild that test to be sure. None of the moved tokens should change: the aged cache of 864000s, the node 18 line dates, the `used_by` and `support` fields and the release list order all keep their values and positions.

Nothing else needs to change in code. There are no signature changes. `remote_version_views` and `next_remote_version_view` only get rewrapped, so callers are unaffected. I'll still run the formatter across the whole tree to catch any other stragglers of the same kind, instead of relying on the files I already know about.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass with the same expectations. That includes the installed-views test with its three node rows and the bun row, the remote-views test with its pre-release, LTS and EOL releases, and the project and dashboard tests. Running clang-format in place afterwards should then leave the working tree clean, and that clean result is the real check.